Copying issues and annotations, merging a task copy into its master, building the pre-check report and listing issues all take a read lock on every record, seek and field read. On large tables this makes them slow. Long walks should hold one lock instead, while still letting other users' changes in as the walk goes.

Today the rowset layer has a write-side helper, RowsetWriteBatch, which wraps xbase::WriteBatch for a scope. There is no read-side match for it, so every MoveNext, seek and FieldText call locks and unlocks the table on its own. I want a RowsetReadBatch next to it. It takes the rowset's table and CODE4 and holds an xbase::ReadBatch for the scope. It offers Breathe() so a long walk over a table that others may be changing can let their changes in between chunks. I wrap the engine's object instead of having callers use it directly, because callers work with CodeBaseRowset::Rowset, not raw DATA4 pointers.

The lock is only an optimisation. If the table is null, the context is missing, or the lock cannot be had, the batch should quietly drop itself and clear the error code. The calls then lock one by one, as they do now. A failed Breathe is handled the same way. The class is non-copyable because it owns the lock. Callers still need wiring: CopyIssues, CopyAnnotations, DocumentResolver, SyncIssues and PreCheck. A test should check that a walk under the batch reads the same records and that a refused lock does not fail the copy.